Browse screens still miss several behaviours that scripts rely on. Printing a screen only reports "not supported". Activating a screen does not merge its toolbar, show its frame set, follow the navigation history, or run its before and after event pairs. Closing a screen can leave the history pointing at it. Locking a screen does not show the lock in its caption, and unlocking does not clear it. A registry key with a path in it can pull in grid layouts that belong to another screen. Screens should print, activate, lock and restore layouts the way scripts expect.

Right now FormActivate only clears ErrorCode, records the window as CurrentWindow, selects the data file and refreshes the screen variables. It never touches the main toolbar, the frame sets or the navigation history, and the before and after pairs never run. PrintForm just calls ReportNotSupported. LockFile and UnlockFile hand off to LockWindowFile and UnlockWindowFile. ApplyRegistryKey accepts any caption or evaluated expression as RegistryKey and goes straight to RestoreGridLayouts.

For activation, I only want the display-facing steps when DisplayLock is off. Those steps are: merging toolbar_ into the main toolbar when MergeOnActivate is set and it is not merged already; moving NavigationIndex to this screen's entry, unless the history itself is driving the move; and showing the frame set, placing the window in its frame, or hiding all frame sets. After that I call SwapOut, clear KeyPending, and stop if an error came up. The before pair should run once per real change of current window, not on every activation signal. So I compare against CurrentWindow before I overwrite it, and I queue the call through a QPointer so it runs after activation has finished and never on a window that has since been destroyed. ActivatePending guards against a doubled run.

The after pair is harder, because the widget does not get a clean deactivate of its own inside the document area. I connect to QMdiArea::subWindowActivated with UniqueConnection and keep activeChild_ up to date. Deactivation counts only when this window was active and some other non-null subwindow takes over. The null case happens when the whole application loses focus, and that must not fire the after pair. Closing a screen gets a matching fix: if NavigationIndex points at this FileName, it steps back by one, after a bounds check. I also set windowFilePath to FileName so a frame can read the screen's name.

I write the lock and unlock logic out here so the checks and the caption change sit together. LockFile reports ErrFileNotFound for a missing file and ErrAlreadyLocked when a lock is already held. When the lock does not take, lock_ has already left its own code (23 or 30), so I just return. On success I append a suffix for the mode: Read, Write, or plain Locked. UnlockFile reports ErrNoLockPresent when there is no lock, and otherwise cuts the caption at "  (Locked". Whether the shared window-lock helpers still have other callers needs a look. For the layout key, both the plain-text route and the evaluated route pass through one check. That check rejects "..", either slash, a colon and control characters, and clears the key when it fails, so the screen gets no layouts rather than someone else's.

Printing sits behind a small ScreenPrintDevice interface. It has a QPrinter implementation by default and a PDF writer for tests, because tests cannot rely on real printers. The job uses the printer named by SysState().PrinterName(). An empty name or DEFAULT means the system default. A name that matches none of the available printers, compared case-insensitively, prints nothing and raises no error. The grabbed image is scaled to 7.5 inches of the device's logical X DPI, and its height follows the Y/X DPI ratio so pixels stay square. An empty printer list, a null grab, a device that will not open, or a painter that fails to begin all return quietly.

Tests should pin down the caption after LOCK R and W and after UNLOCK, along with the three error codes. They should show that the before pair runs once per change of current window and that the after pair does not run when the application loses focus. A PDF print should produce a file, and an unknown printer name should produce none. Keys containing ".." or separators should restore no layouts. A demo frame set should show its two screens side by side.